The network tests repeat checks that other suites already own. The frag-table test spends most of its length on a write-then-read round trip that belongs with the save tests. The shot-and-death test restarts as a server to check how a kill is scored, which the two-copy match test covers end to end. Both names also promise more than a unit test should. I want each test to check only what is its own and to be named for it, with a short note saying where the rest is covered, so a failure points to one place.

FragTableSavedAndReadBack starts a server and joins a client at Addr(2). It sets NET_FragTable[0].frags to 5 and the player's frags to 3, writes the table with NET_WriteFrags, zeroes both, and expects NET_ReadFrags to return 1 and the two counts to sum to 8. Only then does it check its own concern: a count of 0x42 rows and a short twelve-byte table must be refused whole, leaving the player's frags at 3. The round trip is a save-format question, and I am moving its coverage into save_test. I still need to check that save_test really does the round trip before I take it out here.

After this, the test keeps only the refusal cases. It still sets player_->frags to 3, so the final check has a value that a partial read would overwrite. I am renaming it DamagedFragTablesAreRefused, with a comment pointing to save_test for the round trip. I am leaving the two damaged inputs and the loop over them as they are.

ThePlayersShotAndDeathReachThePeers has two halves. The first runs as a client: it fires the three-pellet weapon, counts the shots, and checks that killing the player with the host's projectile sends one NETMSG_KILLED to Addr(2), with victim kSelf and killer Addr(2). Attribution goes through the bullet's owner, not the body. The second half calls NET_StartServer again, rejoins, revives the player, kills it again, and expects row 0 to score while player_->frags stays 0. That re-entry into server mode reaches into the server's scoring rules. The match test already exercises a body's kill, with the host's frags going to 1 and the client's bodyFrags going to 1, so I am dropping the second half.

Because the test now checks only what a client sends, I am renaming it ThePlayersShotAndDeathReachTheServer. Its comment will say the killer is the projectile's owner and that kills by a body, and their scoring on either side, live in the match test. The things that must still hold are the shot count of 2, the cleared NET_PendingShot.flag, the restored Def_Weapons[5], and the single KILLED message with the right victim and killer.